When a saved campaign exists, the game opens with a question about it. Pressing Esc there quits the whole game, which is harsh because there is nothing behind that question to go back to. Esc, or B (X), on that first question should leave the question open and keep the game running. A later key should still be able to answer it, ending up on the map.

Right now the opening question about a saved campaign treats Esc like Esc anywhere else: it leaves the game. The test reflects this, since `answer(again.program(), {KEY_ESCAPE})` is expected to return false. That matches a rule that Esc or back means "go up one level". The first question has no level above it, though, so backing out of it ends up as quitting. That is an easy mistake to make at launch. I want Esc, and B mapped to X, on this first question to do nothing. The question stays up and the game goes on. This is better than adding a "really quit?" prompt, which would put a second question in front of the first.

The test should send Esc, then X, then Z. It should check that the program is still running (answer returns true) and that it ends on `gamestate::MAP`. That shows neither back key dropped the question and Z still confirms. I still need to check where Esc is handled in the question code, so that the special case covers only this first screen and Esc behaves as before everywhere else.